When a client's load is running, a calibration standard can still take a Touchstone file name from a kit file even if that name points outside the data folder. Under that load such a name should be refused, with a note saying why. It should also be dropped from the standard, so the kit file saved at the end does not pass it on to a later start that reads it without that rule.

Today TCalStd::ReadIni clears TouchstoneNote and then trusts whatever TouchstoneFile the section held. DatabaseStdAsSet follows from useDatabase and a non-empty name, and the database standard is attempted from that. Nothing checks whether the name lies inside the data folder while TClientLoad::Running(). A refusal at load time alone would not be enough. The setting is deliberately kept as the file has it so a later read can pick the file up again, which means the name would be written back when the kits are saved at the end. A start not under the client's load would then read it as if the user had chosen it.

So when the load is running and the name is non-empty, I resolve it with GetFixtureFilePath and pass it through TClientLoad::Confine. That needs the ProgramPaths and ClientLoad includes. If Confine returns an empty path, I put its reason into TouchstoneNote, clear TouchstoneFile and set useDatabase to false. DatabaseStdAsSet then comes out false, the standard stays on its model and nothing is written back. An empty name, or one Confine accepts, takes the usual path. This only applies while the load runs. A test should check that under the load an outside name yields a note, an empty file name and no database standard, and that an inside name is kept.